Imported spreadsheet files come from strangers just like mail and server replies do, but nothing fuzzes the workbook reader today. We want it covered by the same fuzzing setup as the other untrusted-input parsers, so crashes or broken invariants on malformed files surface early.

This header declares one entry function per parser that reads stranger-controlled input, in the mox::fuzz namespace. Each takes a byte pointer and size and aborts on a broken invariant. It also lists them in AllFuzzTargets, which the libFuzzer programs and the replay test share. The list has merge fields, POP3 and SMTP replies, Win1251 and others, but no workbook import. So I declare fuzzWorkbook alongside the rest and add a "workbook" entry to the table. That name is the folder under fuzz/corpus and fuzz/regressions. I also mention imported files in the header comment. Adding to the shared table rather than writing a standalone harness means the replay test picks it up automatically.

Elsewhere I still need to write the function body. It should feed arbitrary bytes to the workbook reader and check its invariants. I also need a libFuzzer program for it, probably wired into the build the way the other targets are, plus seed files in the new corpus and regressions folders. The replay test should run any saved workbook regressions and cope with an empty or truncated file.